When a backup runs but some files cannot be read, `status` either calls the target up to date or lumps the run in with ordinary failures. It should report the partial backup apart from failures, in both the text and the JSON output, and it must never show the target as up to date until a complete backup follows.

Right now TargetState's only history entries are last_success and last_failure. status_json emits target, last_success, last_failure, max_age_seconds and overdue. The history summary is gaining a last_partial entry, the newest partial backup with no good backup after it. The state needs its own optional slot for that so status_lines and status_json can show it. Folding it into last_failure would blur two kinds of outcome: in a partial run the snapshot exists but files are missing. Treating it as a success would wrongly earn the ✓.

I'll add last_partial to TargetState, with a comment saying it blocks "up to date". The JSON contract comment gains a "last_partial" key holding time, snapshot, unreadable and unreadable_files, or null. The key is always present, so the existing JSON tests need ",\"last_partial\":null" appended. Tests should pin down four things. A partial entry gives a "! partial" line and no ✓. A later complete backup clears the partial. With a partial backup and no success ever, the overdue line says "no complete backup yet". The serialized history line round-trips, and old five-key lines still parse.